The test in which a photo that is owed an XMP write gets set aside is not firm about the order of events. The color toggle is applied during the suspend hold, but the test does not make sure that write reaches the writer before the file is moved. The test should pin down that the write arrives, and is dropped, while the hold is in place.

Today APhotoOwedWhileSetAsideIsForgottenOnlyOnceItIsNowhere suspends sync on `a` and waits for `held`. It then applies the blue color toggle and goes straight on to create the `_Scartate` folder and rename `a` to `aside`. Nothing makes the pending write reach the writer before the rename. So whether the write is dropped under the hold, or only shows up later against a moved or deleted file, probably depends on timing. That makes the test weaker than its name claims. The fixture already has `flush()`, so I call it right after `store.apply`, with a short comment saying the write is dropped under the hold. This is simpler than polling for some writer state. It also states exactly the precondition the later resume and forget checks rely on.

While editing, I also expand the single-line `if (row.after != After::setAside) ASSERT_TRUE(...)` into a braced block, to match the style being applied to similar one-line guarded assertions elsewhere. That part is cosmetic. The test should still hold for every `After` row: setAside, unrecorded, folderGone, and the plain removal case.